The small resource labels in the toolbar's goods strip are laid out at fixed offsets: the good's icon, the amount and the gauge strip sit at positions that only fit one label height. At other screen sizes the icon runs into the gauge, and the amount can crowd the icon or fall off-centre, so some goods are hard to read. I want each wide label to show the icon with the amount beside it, the pair centred, and the gauge as a strip along the bottom. Nothing should cover anything else at whatever height the label gets.

Today the non-icon branch of mrlPaint hard-codes every position. The gauge is filled from y = 24 down to L. The icon is painted at its natural size at ((W >> 1) - 26, 6), and the text is translated to ((W >> 1) - 14, 12). These numbers suit one label height and one range of amount widths. When the label is shorter, the icon at y = 6 at full size overlaps a gauge that starts at 24, or spills below it. A long formatted amount is not accounted for at all, because the text origin is a fixed distance from centre whatever the number's width. The cause is that nothing in the paint depends on H or on the measured text.

Nudging the constants would only move the problem to another screen size, so I'd rather compute the layout from the label's actual size. A separate mrlLayout that returns rectangles for gauge, icon and text keeps the paint simple, and a test can call it directly to check for overlap.

The gauge strip is max(3, H / 6) tall, ending one unit above the bottom, and the room above it is what the icon may use. The icon side is the smallest of the sprite's height, room - 2 and 24, clamped at 0, and it is painted with paintIconSized so it can shrink. The text width comes from bmfWidth, and the line height comes from the font's common block, falling back to 12 when there is no font. Icon, 2-unit gap and text form one block centred horizontally, but never starting left of x = 2. Both icon and text are centred vertically in the room. Because the layout needs the text width, the amount must be formatted before the gauge is painted, not after. The gauge's fill split (d, the two colours, the k >= 0 check) stays as it is; only its top and bottom come from the layout.

Edge cases: a very small H, where the max(0, …) guards keep the rectangles non-negative; a missing goods sprite or font; and an amount wider than the label, where the left clamp keeps the icon visible. The text translation uses text.y + h * 0.5, which probably suits the 0.5 vertical anchor passed to bmfTextBuild; that needs a look. MrlLayout and the mrlLayout prototype need declaring in the header, and paintIconSized and spriteHeight need the Sprite header included here if they are not already. A test at each screen size should check, for every good's label in the toolbar, that the icon and text lie inside the label, sit clear of the gauge rectangle and do not overlap each other.